The stream thread shared by sockets should stay alive for thirty seconds after the most recent close, not the first. Today the tests cover a socket that reconnects within thirty seconds and keeps the running thread while connected. They do not cover a burst where a socket closes, reconnects and closes again. In that case the first close's thirty seconds must not tear the thread down while the second close's period is still running. I want that behaviour checked, so that a quick close-reconnect-close cycle does not lose its thread early or keep it forever.

In the existing reconnect test, the sequence that reconnects the pair's socket is written out inline. It connects to the listener's loopback port, accepts the peer, waits for the ConnectToHost event and drains the pair. The new scenario needs exactly the same sequence, so I am moving it into a small helper that takes the ConnectedPair. It returns the accepted RawPeer, or nullptr if any step fails. The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. Each test therefore keeps an ASSERT_TRUE on the returned peer, which still stops the test at the right place. The existing test then reads more simply and checks the same things.

The new test connects, drains and disconnects, then advances the fake clock ten seconds. It reconnects through the helper and disconnects again, so the latest close is at ten seconds and its thirty-second period ends at forty. First the test advances twenty-five seconds, to thirty-five. That is past the first close's deadline, and exactly one stream thread must remain. Then it advances to thirty-nine, still inside the window, and checks that the thread is still there. Finally it advances to forty-one and waits with eventually until streamThreads() is empty. Testing on both sides of forty checks the deadline itself, not just "eventually goes away".

Before each count I call performBlock with an empty block on the socket. This makes the socket's queue process whatever the clock advance triggered, so a check that the thread is still present cannot pass just because a release has not run yet. I still need to look at how the release timer is implemented. It should either be replaced on each close, or re-check the latest close time when it fires. This test is meant to catch a release that ends the thread as soon as the first close's timer fires.